When a search ends, clearing the node arena hands its surplus pages back through the heap's array delete. The heap often holds on to that memory, so a big finished tree can leave the process resident size high. Where the memory does go back, the unmapping (a few gigabytes can take a good fraction of a second) stalls the search that is ending. Freed pages should really go back to the system, without the caller waiting. Tests need a way to wait until that is done.

Right now freshPage gets memory with a nothrow array new and PageDelete frees it with the matching delete. clear moves the first kKeptPages pages into spare_, resets spare_ first (which drops whatever spare pages were left), and drops the rest of pages_ on the calling thread. So the search thread pays for returning the memory, and the heap may keep it anyway. The test comment says this too: a heap keeps what it once handed out for its own reuse. I'm mapping pages directly through the page_memory helpers, with PageDelete unmapping kPageBytes. That needs PageDelete's body out of line and kPageBytes public. The slow unmap goes to the helper thread that already pre-touches pages. I'm not adding a second thread. clear gathers pages_ and spare_, skips null entries, keeps up to kKeptPages so unused spare pages stay spare, and pushes the rest into retired_ under prepareMutex_, then wakes the helper.

In prepareLoop the wait predicate also wakes on a non-empty retired_, and returning retired pages comes before preparing new ones. The helper moves the vector out, sets returning_, drops the pages with the lock released, then clears the flag and notifies returnedWake_. waitUntilReturned blocks until retired_ is empty and returning_ is false. It also returns on quit_ so shutdown can't hang. A test should fill about 150 MB, check that resident size rose, then clear and wait and check that it falls back near the kept pages. It should run this twice, so the second round shows memory from an earlier search is not held on to.